All the status and report text the encrypt/decrypt code produces is hard-coded Russian. That covers per-file report lines such as read errors and invalid names, plus the encryption and decryption outcome messages. Users who run the program in another language still get Russian. These messages should go through the program's language selection, so reports and outcome messages appear in the user's chosen language.

Right now ReadErrorReportLine builds its line from kFileLinePrefix and a literal suffix. InvalidNameReportLine passes the raw prefix on. EncryptOutcomeText returns literals or the shared constants kBadArgumentText, kWriteErrorText and kReadErrorText directly. So nothing can be localized. The shared constants now get marked with TextKey in their header. I want every place that turns a literal or one of those constants into user-facing text to wrap it in Tr at the point of use. The constant stays a stable lookup key, and the translation happens at runtime after the language is chosen. Translating once into a constant would freeze one language. The empty-string returns stay untranslated.

The work has to be the same across all callers. The decrypt messages, the Exists/NoAccess/Damaged report lines and the rules.line_prefix uses in the entry extraction code all need the same Tr treatment. Otherwise mixed-language lines appear. EncryptOutcomeText returns a string_view, so I need to confirm Tr returns a view into storage that outlives the call. A test should switch the language and check that each EncryptCode maps to the translated text, and that the report lines join the translated prefix, path and suffix correctly.